When an upgrade covers several meters, the end-of-run summary prints each meter's diagnosis without saying which meter it belongs to, so with two bridges the user cannot tell which unit a message is about. Each diagnosis in the summary should name its meter by serial. The record and history test around this should also be tidied.

Today printSummary passes run.diagnosis straight to printDiagnosis. Diagnoses that start with the "pxr7: " prefix should gain the meter's serial after it, run through printable. An empty diagnosis, or one without that prefix, should pass through unchanged. I am rewriting the string at the summary rather than in each place that builds a diagnosis. The summary is where several meters appear together, and a single-meter message does not need the serial repeated.

In the CliRecord test UpgradeRecordsEachMeterAndHistorySumsUpARecordWithATornLine, lines is read once and checked for two record lines. Later there is a second "lines = recordLines(rig);" after the single-index JSON run. That reassignment looks like a leftover whose value is probably never checked before the fifo section. I am dropping it and making lines const so a stray reread cannot creep back in. I still need to confirm that nothing later in the test relies on the refreshed value.

The multi-meter summary output still needs a test that checks it shows the serial-prefixed diagnosis for each meter.